A running composite interval task never notices that someone edited it. It keeps firing on the schedule, recipients and filters it loaded at start, until the thread is restarted. Worse, each time it records a cycle it writes its mode and enabled flag back over the row, so an editor's save can be silently undone. We want an edit to take effect at the task's next cycle, and a deleted task to stop. A cycle's run-state write must never overwrite anything the editor changed. A cycle that cannot be recorded must still not run.

Today RunPass runs the due test. For a due cycle it calls SaveRunState, and if that fails the pass finishes. When the cycle is in time it calls TaskExists and then Execute. The task definition comes from Load once and is never compared with the database again. UpdateRunState writes TASKMODE, TASKENABLED, ISLASTEXECMISSED, LASTEXECCYCLE, LASTEXEC and NEXTEXECCYCLE from the in-memory schedule. Two problems follow. An edit is invisible to the runner. And the runner's stale mode and enabled flag go back into the row at every due cycle, so an editor's switch-off or mode change is lost.

The first fix belongs in the database layer. UpdateRunState should write only the columns the schedule itself owns: the missed flag, the last and next cycle, and LASTEXEC. TASKENABLED is written only as 0, for a one-shot task that switched itself off. To detect edits I need a fingerprint of what is stored. ReadStoredVersion will return every column of the TASK row plus the recipient, sender-filter and device-filter rows, ordered by id, with a row count after each table. The editor gives member rows new ids on every save, so a changed list shows even when TASK reads the same. Comparing that whole list is simpler and more reliable than adding a version column, which the editor would also have to maintain.

In the runner, Load reads the version before it loads the task. An edit landing between the two reads then shows up as a change at the next check, and is never mistaken for the older read. RunPass does a cheap check every edit-check period, 2000 ms by default and settable through SetEditCheckPeriod, measured on the clock's monotonic time. The check reloads an edited task and finishes on a deleted one. A read error counts as unknown and is retried later. Load also resets the check timestamp.

A periodic check alone leaves a race: an edit can be saved between the check and the run-state write. So a due cycle is claimed in one transaction. LockTask first does a no-op UPDATE on the row, which takes the write lock the same way on both databases and reports whether the row exists. Then the runner reads the version, compares it, writes the run state, reads back what was written, and commits. Locking before reading makes an editor's save wait instead of slipping in. If the stored version differs, the transaction rolls back and nothing is written. The edit wins: the pass clears due and missed, reloads, and leaves the new schedule to the next pass. A missing row finishes the pass. Any failure sets the finished flag, so a cycle that cannot be recorded never runs. After a successful claim, m_storedVersion becomes the version just written, so our own write is not later seen as an edit. This also makes the TaskExists call in RunPass redundant, and the `exists` term drops out of the finished condition.

Edge cases. A task that fails to reload stays disabled, because Load switches the schedule off first. After an edited claim, the pass finishes when the reloaded schedule is not enabled. Separately, the message trigger should hand the auto-reply filter the whole batch of messages via SetBatch. That probably lets the filter judge each message with the others in view. I still need to check what the filter does with the batch.

Tests should pin down several things. UpdateRunState must leave mode, enabled flag, interval and tolerance alone, both for a running schedule and for one that switched itself off. The stored version must stay equal when nothing changes and differ after any edit of the task or its members. On the runner side, a due cycle against an edited row must write nothing and pick up the edit, and a deleted row must finish the task.